Decoding Borsh data that already sits in memory is slower than it needs to be. Every fixed-width integer (u8 through u128, and i64) goes through the generic byte-source read path. That means a virtual call and a copy into a scratch buffer for each value. Big integers are first copied out into a byte vector before being converted. Decoding is hot when loading serialized modules, so primitive reads from an in-memory buffer should be cheap. Which bytes are consumed and which errors are reported must stay the same, including for truncated input.

Right now `BorshReader` holds only a `ByteSource&`. Each `read_u8`…`read_u128` is defined out of line and calls a file-local `read_le` helper. That helper fills a `std::array` through `read_exact`, which loops over `source_.read`, one virtual call at minimum per value. `read_i64` uses the same helper. `read_bigint` calls `read_bytes` to get an owned buffer and then converts it. When the source is a `SpanSource`, all of this copying is wasted, because the bytes are already contiguous.

My plan is to detect the `SpanSource` once, in the constructor, with a `dynamic_cast`, and store the result as a nullable pointer. `SpanSource` gets a `take(n)` method that returns a pointer to the next n bytes and advances the position. Its precondition is that n is no larger than `remaining()`. I move `read_le` into the class as a private inline template so that the u8–u128 accessors inline. When the span has enough bytes, it decodes straight from `take`. Otherwise it falls back to `read_exact`, so short input fails through the existing path with the existing error. `read_exact` gets the same fast path using `memcpy`, guarded for empty output. I prefer this to adding a virtual "peek" to `ByteSource`: every other source would have to implement it, and we would still pay one dispatch per value.

`read_bigint` is the subtle case. On the span path it reads the u32 length and converts in place if enough bytes remain. If not, it must behave like the copying read does: consume the rest and fail with `kUnexpectedLength`. I need to check that `read_bytes` really does consume everything and uses that message. Tests should decode the same buffers through a `SpanSource` and through a non-span source, then compare the values, the final `position()`, and the errors. They should cover truncated input in the middle of a primitive and in the middle of a bigint, and zero-length byte strings.